When someone types an accented letter into a search box, such as "joão" in a description search, the accented characters are silently thrown away. The search then runs on a mangled word and usually finds nothing. Code boxes behave the same way, since they also drop é.

The accented letters used in Portuguese, in either case, should instead come through as their plain uppercase letter. So "joão ÉÇ" should search as "JOAO EC". Characters outside that set, like ñ or ä, and the % and apostrophe characters, should still be refused.

Today the key filter behaves differently by column type. In a text column it uppercases plain letters, keeps the signs & - / _ \ and ", and turns spaces into % in the pattern, so "ma ri" becomes "%MA%RI%". It refuses %, the apostrophe and every accented letter, which is why "a%'ãé" yields only "A". In a numeric/code column it also accepts letters, changes a comma to a dot and refuses spaces. The resulting pattern is a prefix like "1A%". "1 aé" gives "1A" there, so the é is lost in both kinds of column.

The need is to fold accents rather than reject them. I want ã, é, É, Ç and the rest of the Portuguese accented set to become their plain uppercase base letter before the existing uppercase-and-accept logic runs. Generic Unicode decomposition looks tempting, but it would also let through ñ and ä and turn them into N and A. I'd rather keep the accepted set explicit. Anything outside it stays refused, as it is now. Folding has to happen for both lowercase and uppercase input, and in both column types. Spaces must still split the text pattern and still be refused in code columns.

The parameterized typing cases need updating. The refusal case should use characters outside the folding set, "a%'ñä", and still expect "A". A new case, "joão ÉÇ", should expect "JOAO EC" with pattern "%JOAO%EC%". The code-column case should become "1 aéñ" and expect "1AE" / "1AE%". That pins down folding, continued refusal of ñ, and refusal of spaces together.